The alarm system now has warning and critical levels, lets operators shelve and unshelve alarms, and can run string-level analysis. The service still ignores all of this. Its alarm log lines do not say which level an event is. It would treat a shelve or unshelve event as a change in whether the alarm is active. It also never passes the configured alarm settings to the station, neither at start nor when the configuration is reloaded. The service should log each event's level, leave the active-alarm metric alone for acknowledge, shelve and unshelve events, and apply alarm settings at start and on reload.

In ReportAlarm, the service builds the log line from the state, the battery, the kind and the value, plus the user if there is one. The level is not part of it. The metric update is guarded by "state != Acknowledged". Back when there were only three states, that meant raised or cleared. The states now include Shelved and Unshelved, so a shelve would call SetAlarm with false and the metric would show an active alarm as gone. The fix is to flip the condition into an explicit check that the state is Raised or Cleared, because those are the only transitions that change whether an alarm is active. That form keeps working if more operator states are added later. I'll add a short comment saying that acknowledging and shelving leave an alarm active.

The log line gains alarms::LevelId(event.level) right after the kind. Its placeholders shift by one, so the value and the ", by user" suffix move to %5 and %6. I need to check the arg() numbering carefully so nothing ends up substituted in the wrong place.

The rules now read their behaviour, including limit levels, delays and string analysis, from AlarmSettings. The service should push options_.alarms to station_->Alarms().SetSettings in Start, before sampling begins. In Reload it should push them only when previous.alarms differs from next.alarms, which avoids resetting rule state when nothing changed. This relies on ServiceOptions carrying an alarms member with equality defined, which probably still needs to be added or checked. A test should confirm three things: a shelve event leaves the metric set, the level text appears in the log, and a reload that changes the alarm settings reaches the rules.